The handler for the map server's "$A", "$Q" and "$MapNotification" messages takes the whole Gateway and reaches into its socket, shared state, clock, log and database timer. Because of this it cannot be built or tested without a full gateway, and it quietly restarts a timer that another component should control. It should depend only on what it actually uses, and still tell the database cycle each time a line list arrives. The station role should be a typed value, not free text.

Right now InboundCommands holds a Gateway reference. ProcessDollarA sends through m_gw.sckMap(). ProcessDollarQ reads st.strRole from AppState and writes strLinesList and bLinesChanged. After the trap it zeroes dtLastQueryAll, stamps dtLinesTime, clears bRequestLines and enables tmrDB. Failures go to m_gw.log().logFailure. So one class touches the cycle's private timing and timer. The cycle is becoming a QObject that alone switches tmrDB and has a lineListReceived() entry point. So instead of reaching into its state, I take a std::function callback that runs after every "$Q", whether handled or not. I inject each dependency directly: MapSocket, MapSettings, the rows, the link state, mdlSendScheds, Clock and ErrorLog. I don't pass a slimmer facade. Error trapping moves to m_log.trap.

lineListEntry changes from string compares to StationRole. One edge case: before, a role that was neither "Client" nor "Server" admitted nothing. Now anything that is not Client uses the organisation-prefix rule. That is probably fine if the enum has only those two values, but I need to check. Tests should cover both roles in lineListEntry, and check that a "$Q" with no admitted entries clears the list. They should also check that the callback fires and dtLinesTime is stamped even when processing throws. Gateway's wiring must change too.